The test suites that drive the main window change global test hooks: the yield hook, the random source and the program folder. Each suite undoes those changes by hand, in TearDown or at the end of a test body. If an assertion fails, or someone forgets the reset, the override leaks into later tests and causes confusing failures. The fixtures also name their MainWindow member "form", which reads oddly next to the class name. I want each override to undo itself when the test ends, whatever happens in the test. I also want the window member named for what it is.

In the drop-target fixture, TearDown exists only to call SetYieldHook({}). TwoFoldersAndAFileKeepTheDroppedOrder installs a lambda that records whether the window reports IsBusy during the scan. Other suites do the same. The scramble test resets the hook on its last line, so an early-returning ASSERT would skip that reset. The sample-files fixture sets and clears the random source and the program folder in SetUp and TearDown, and the list-reorder fixture does the same for the program folder. The order of those calls matters, and that pairing is easy to break.

I'll use RAII guards from a shared support header (support/Scopes.h). A YieldHookScope installs the hook in its constructor and clears it in its destructor. RandomScope and ProgramFolderScope work the same way for the other two hooks. Writing one guard per fixture would copy the same logic into every test file, so shared types are better. In the drop-target file the hook is wanted only in one test, so a local guard in that test body fits better than a fixture member. That lets me delete TearDown here outright. Where guards become fixture members, declaration order matters. The program-folder guard reads tree.Folder(...), so it has to be declared after the GatherTree member. Members are destroyed in reverse order, so the guard restores the folder before the tree goes away. I'll check the same ordering in the other fixtures. I also need to confirm that no test relied on a hook staying set past its scope.

I'm also renaming the MainWindow member from form to mainWindow, and the helpers Viewport, Listed and the test bodies follow. This changes names only, not behaviour. The existing tests already check the real outcomes: the list accepts drops, refused data adds no files, the dropped order is kept, and the window is busy during the scan. They should pass unchanged. What is new is that a failing test no longer leaves the hook set for the next one.